Reading a remote snapshot can hang. If the file on the server shrinks or disappears mid-read, the server answers a read with no bytes and no end. Today the client treats that as an empty read, so a caller looping until the end spins forever. Such reads should fail instead.

Right now RemoteFileImpl::read ignores the value handle_->read returns. It returns 0 when reply is null, and otherwise copies whatever length came back. A refused read looks like success. An empty buffer with endFlag still 0 also looks like a normal short read that has not reached the end, and the next call gets the same answer. The server side makes this more likely: openSnapshotFile now writes STEM.REALM.snapshot anew at every open when nothing has been made, so an open reader's file can be rewritten under it. I will keep rc, wrap reply in DATA_BUFFER_var before anything else so it is always released, and return -1 when rc is nonzero, when reply is null, or when zero bytes come back with no end on a read that asked for more than zero.

The size > 0 guard matters, because a zero-size request can honestly return nothing. Callers that treated 0 as "try again" probably need a look, to make sure they handle -1. A test should cover four cases: a nonzero rc gives -1, an empty buffer without end gives -1, an empty buffer with end set still ends normally, and a zero-size read does not fail.